The command-line covers tool and the plug-in's search dialog each decide for themselves which cover service to use. They each choose a default address and a pause between requests. The tool does this inline, with a hard-coded "musicbrainz or else iTunes" rule. As more services appear, such as a page-search "classic" service, the two drift apart. The tool should pick its service, address and request pacing the same way the plug-in does, from one shared rule. An unknown name should fall back to the first service.

Today RunCovers calls a local MakeSource that compares args.Source with "musicbrainz". For that name it builds a TMusicBrainzSource, filling empty endpoints with kDefaultMusicBrainzUrl and kDefaultCoverArtUrl. For any other name it builds a TItunesSource with the endpoint, or kDefaultItunesUrl when it is empty, and "US". The request interval is a second, separate comparison of the same string against kMusicBrainzRequestIntervalMs and kItunesRequestIntervalMs. Adding a service means touching both places, and the dialog probably has its own copy of the same choice. That duplication is the cause of the drift.

I am moving the choice into a shared cover_source_choice header. It offers a settings struct holding the source name and one address per service, a MakeCoverSource factory, and a RequestIntervalOf helper. The tool then only turns its arguments into settings. --endpoint goes to MusicBrainzUrl when the source is "musicbrainz", otherwise to ItunesUrl. --art-endpoint goes to CoverArtUrl. The empty-means-default handling has to live inside the factory now, because the tool passes empty strings straight through. I prefer this to keeping MakeSource and adding branches, because the dialog's worker will switch sources through UseSource and needs the same factory.

One edge case: a "classic" source passed to the tool sends the endpoint into ItunesUrl, not the image host. That matches the old fallback, but it still needs a look. The factory test should pin down three things. Each name builds its own service at its configured address. "classic" requests the image host's /images?q= page. An unknown name such as "altavista" behaves like iTunes. Request URLs for a search with one name empty also need checking, because the dialog now passes artist and album separately.